The mapping of a controller axis's raw position onto -1..1 exists only inline in the SDL event conversion. It cannot be tested or reused on its own. It should be callable directly, declared in the header, so its edge values can be checked without building SDL events.

Today the SDL_CONTROLLERAXISMOTION case of cairn_sdl_convert_event computes the value inline: (raw + 32768) / 65535 * 2 - 1, in double, then cast to float. A comment notes that the result is exact at both ends and that a resting stick (raw 0) gives 1/65535 rather than 0. The only way to check this arithmetic is to build a whole SDL_Event and go through the converter. I'll pull it into a free function, cairn_sdl_normalise_axis(Sint16), outside the anonymous namespace, and declare it in the header next to cairn_sdl_convert_event. The event case will call it, and the result stays the same. The comment moves with the formula.

I am deliberately not changing the formula, for example to add a dead zone or to make raw 0 give 0. That would change behaviour for games, and this is only a refactor. A test should pin down that -32768 maps to exactly -1, that 32767 maps to exactly 1, and that 0 gives 1/65535 as a float. It should also check that a controller axis event carries the same value the function returns.